Several command-line test fixtures each carry their own copy of the same setup: a temporary directory, a firmware image store, output and error buffers, and a run helper that drives QuellorCli. The copies can drift apart. The tests should share one definition, so a fix or extension to how the CLI is driven applies to every suite at once.

Right now the Cli fixture in this file builds a QuellorCli over text streams on out and err, with a FirmwareImageStore constructed from an empty set and true. It clears both buffers, runs the arguments, flushes and returns the status. FireSuppressionCli and OutputModuleCli repeat this almost word for word, though the copies differ in whether run takes the QStringList by value or by const reference. I want one shared test helper that owns dir, images, out, err and run, and each fixture inherits from it alongside ::testing::Test. I prefer that to a common base fixture derived from ::testing::Test, because the suites keep their own Test inheritance and extras.

The Cli fixture in this file keeps its own path helper. This file's path takes a const char* and stays. OutputModuleCli drops its QString overload, so the shared helper probably needs to provide one, and that needs checking. FireSuppressionCli's file member initializes from dir, so dir has to be constructed by the time that initializer runs, which holds if the shared base owns dir. The new header must be added to the test build. The existing tests should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.